Removal steps are named with bare strings scattered across the code. Nothing says whether a step's failure means part of the product is left behind, so the exit code has to guess. Each step should be declared once, with its name and whether it leaves product items. Failures raised by the program itself should also read in the record as program errors, so they are not mistaken for system error codes.

Today this deletion pool test opens its step with `StepScope(L"FindFilesAPI")`. The entries it checks carry only that name, so whether a failure there counts toward 1603 depends on matching strings elsewhere. Once `StepScope` takes a declared step that carries its footprint, the test has to open the shared FindFilesAPI step from the removal steps header instead of a literal, which means adding that include here. The entries must still name the step `FindFilesAPI`, so the expected step name stays as it is. The footprint probably has to travel with the step into the pool's worker threads, because each entry is recorded there and not on the walking thread. This test is where that would show.

The failure detail also changes. The files that break off (every third one) fail with code 17 and "broke off". That is probably an error raised by the program rather than by the system, and the record should now describe it as "program error 17: broke off" rather than "error 17: broke off". The test should pin down four things: each file gets exactly one line, every line is under FindFilesAPI, the outcome is Failed for the broken files and Removed for the rest, and the new detail wording for the program's own errors. Other tests that build entries or expect that detail text probably need the same updates.